The catalogue loader currently takes an event pump and processes pending window events after every line it reads. Pure readers, such as the command-line tool and the fuzzer, have to build a do-nothing pump just to call it, and the core parsing code stays tied to the UI. Loading the catalogue should be plain reading, with no event handling mixed in. Keeping the window responsive is the caller's job.

Both LoadCatalogue overloads take an EventPump&, and the FILE* one calls pump.ProcessPendingEvents() after each parsed line. ReadCatalogue passes seams.pump. The window side seems to be moving to running work in its own event loop, so that window events are handled as they arrive, which would make the per-line pump redundant. The command-line tool and the fuzzer each define a NoEvents stub only to satisfy this signature. I am dropping the pump parameter from both overloads rather than making it optional or defaulting to a no-op. A parser should not know about windows, and a silent default would hide stale callers. Error behaviour stays as it is: CannotOpen when fopen fails, Ok on End, ReadError otherwise, and partial contents on a read error.

Callers need updating: ReadCatalogue, the tool, the fuzzer and the tests. I still need to check whether the seams bundle keeps a pump member at all. Some tests used the pump call count as a proxy for line splitting, for example the CR-LF pair that straddles a 4096 or 65536 chunk boundary. Those should now check line splitting directly through CatalogueLineReader, asserting the exact lines, including the empty one. The test that checked events run after every line goes away.